Today, when a receipt is sent and the back office gives no answer, the receipt is treated as if nothing was decided and can be queued to go again. If the request had already reached the back office, it may still credit the receipt, and a second send would be refused as already handed in. The wanted outcome is to tell "never reached" apart from "reached but unanswered", and to resend only the first.

At present ExecutarTransacao hands back only a status string. Callers then guess what happened from that status: the removed Status::SemDecisao counts an empty status, SemResposta and ServidorInacessivel as "nothing decided". That string cannot say whether the request was renamed into the back office's request folder before things failed. The function already knows this point, because it bumps alteracoesEntregues right after the rename. I will add an optional out-parameter, PercursoDaTroca, with two flags. entregue is set at that same point, before changing into Pastas::Respostas. respondida is set only once the answer file exists and the leitor has parsed it. The parameter defaults to null so the other callers are untouched.

I prefer this to adding new status strings, which would mix the back office's own words with our bookkeeping. EnviarNota maps the flags to DesfechoDoEnvio. ArquivoDeNotas has to store the new SemResposta state, and RegistrarDesfecho now takes the outcome instead of reading the status. Tests should check that a failure after the rename but before any answer yields entregue without respondida. They should also check that a failure before the rename leaves both flags false, and that a note in SemResposta is never put back in the queue.